UTF-16 code units are decoded by the same inline byte-order expression in several places: when sizing a bad character, when keeping a split surrogate pair out of a block, and in the text importer's check for a CR LF line end that falls across a block boundary. The dBase and WordPerfect importers also each carry their own little-endian reading helpers. Reading a code unit or a little-endian number should have one shared implementation for the charset code and the importers, so a byte-order mistake cannot creep into one copy and not the others.

Right now badCharacterBytes and wholeCharacters each build a uint16_t from two bytes with a ternary on kUtf16Le: low byte first for little-endian, high byte first otherwise. The text importer repeats that same expression twice more in readTextBlock, once in an isCr lambda and once for the LF after a trailing CR. It handles the one-byte case on its own, returning raw[at] or raw[take]. The logic is the same everywhere, but it lives in five copies, and the importers keep their own le16/le32 too.

I'll add a charset function, unitAt(encoding, p), declared next to unitBytes, and document that it needs unitBytes(encoding) bytes at p. For kUtf16Le it calls bytecodec::loadU16, for kUtf16Be it calls bytecodec::loadU16Be, and for anything else it returns *p. That last branch lets readTextBlock drop its unit == 1 special case and compare the result straight against '\r' and '\n'. Putting the byte loads in objects/ByteCodec rather than in charset also lets the dBase and WordPerfect importers remove their local le16/le32 and call bytecodec::loadU16 and loadU32. Before relying on it, I still need to confirm that ByteCodec provides loadU16Be and that loadU16 is little-endian.

The callers already check bounds before reading: badCharacterBytes looks at n < 2 and n >= 4, wholeCharacters makes sure even >= 2, and readTextBlock checks take >= unit and more == unit. Those checks stay as they are. Tests should cover surrogate pairs in both byte orders, a high surrogate left alone at the end of a block, and CR LF split across blocks in UTF-8, UTF-16LE and UTF-16BE.